The Audio Unit component dispatch code does not follow the project's formatting style. Guard clauses put `return` on its own line. Continuation lines are indented by two spaces in some places and four in others. Template headers sit on separate lines. Some statements run past the column limit while others wrap early. The same drift appears in the neighbouring AU sources. This makes reviews noisy and lets formatter checks fail. The file should match the shared formatter settings exactly, with no change to behaviour, so that later functional edits show up as clean diffs.

The file holds the component entry points `IEffectAUEntry` and `IEffectAUCarbonViewEntry`, and the small helpers around them: `PointerArg`, `DoInitialize`, the property-listener and render-notify registration, `ScheduleParameters`, `FindParam`, `GetParamProc` and `SetParamProc`. The logic is fine. What is wrong is the layout. Most early-return guards, such as `if (!params)` followed by `return paramErr;`, are split across two lines. Wrapped calls like the first `RemovePropertyListener` argument list use a two-space continuation indent. `PointerArg` puts its template header on its own line. Some lines overflow the limit, for example the `mPropertyListeners.push_back(std::make_unique<ListenerRecord>(...))` call and the `SetParamProc` call inside `ScheduleParameters`. Others, like the `GetParamProc` and `SetParamProc` signatures, wrap earlier than they need to.

The cause is simply that this code does not match the project's formatter configuration. The same settings plainly apply across the AU sources. The header's constructor and `MakeDefaultASBD` declarations and the `GetReply` helpers need the same reflow: short ifs joined, four-space continuation, one-line templates, repacked to the column limit. So I treat this as one formatting pass over the AU files rather than hand-tuning this file alone.

I want the formatter's output verbatim, not a hand-edited approximation. Otherwise the next automatic run would undo my choices. That means accepting a few results that look slightly odd. The `IMidiMsg` constructor call in the `kMusicDeviceMIDIEventSelect` case gets one argument split onto its own line. The `new (std::nothrow) CarbonViewRecord{...}` expression breaks right after the `=`. `ScheduleParameters` now fits its whole signature on one line, while `GetParamProc` and `SetParamProc` are repacked differently.

A few cases need care because the formatter does not merge everything. In `kComponentCloseSelect` the outer `if (record->mPlug)` keeps its own line, and only the inner `if (IEditorWindow* editor = ...)` joins with `editor->CloseWindow()`. In `ScheduleParameters`, the `if (e.eventType != kParameterEvent_Immediate)` guard keeps `continue;` on the next line, because a trailing comment follows it. The same goes for the `for` loop and guarded `return noErr;` in `AddPropertyListener`, which keep their trailing comment. Nothing is merged into a form where a dangling-else or scope question could arise. Every statement keeps the same tokens in the same order, so behaviour cannot move.

The reflow in this file changes layout only. Other work happening in the neighbouring AU sources is separate. One of them gains an `au/AUParameterInfo.h` include and loses its local text and parameter-record helpers. The state file loses its `CopyUTF8Bounded` helper. Those sources are reformatted too, but the helper moves need their own look to confirm that callers resolve to the new home. I do not fold that into my claim that this pass changes nothing.

For checking, the important thing to pin down is that a formatter dry run over this file, and over the other AU sources in the pass, reports no differences afterwards. That way the CI style check, if the project has one, stays green and drift is caught next time. Beyond that, the existing AU build and any host-level tests should pass unchanged. A token-level comparison of the file before and after the reflow is a cheap way to confirm that only whitespace and line breaks differ.